The waiting-list writers (registering an entry, editing an entry) and the related call, delete and display code all run their SQL through query objects that live on the shared data module and are reused by every routine. One routine can therefore leave a statement, bindings or an open result set behind, or overwrite another's while it is still in use, especially inside transactions and loops. Each of these operations should run its statements in isolation on the demo connection, with unchanged SQL, transactions and results. "Today" filters should use the same shared today-date text the other queue code already uses.

Right now RegisterEntry and EditEntry take a TDemoDM& and drive dm.qcx, dm.qin and dm.qup directly. RegisterEntry counts x_waitbhz rows for the topic, day and Waiting state on dm.qcx. If there are none, it inserts a group row on dm.qin, then reuses dm.qin for the x_waitb insert, all inside a Transaction on TDemoDM::democnn. EditEntry issues two updates in a row through dm.qup, one to x_waitbhz and one to x_waitb, in the same kind of transaction. The call history, delete and display routines in the neighbouring queue code lean on the same three members.

The trouble is that those members are process-wide scratch space. Whether a routine works depends on no other routine touching the same member while it is busy with it. writeHistory, for example, walks dm.qcx row by row while executing dm.qin for each row. WriteEntryCall calls WriteCalledHistory inside its transaction. RegisterEntry calls GetTopicNumber and GetTopicPosition before it starts on dm.qcx, and I still need to look at whether those helpers touch the module's queries. Any of these paths becomes fragile as soon as a helper reuses a member. The failures would be quiet: a cursor reset, a replaced statement, stale bindings. I want each routine to own its queries.

So each function builds its own Query objects on TDemoDM::democnn and runs exactly the same SQL and bindings on them. I declare them at the top of the function, before the Transaction. They then live for the whole transaction and are destroyed after it, and because they are on the same connection their statements should join that transaction as before. I keep the TDemoDM& parameter but leave it unnamed where it is no longer used. Callers compile unchanged, and WriteEntryCall, deleteByDay and DeleteWaitingEntry still pass dm along or use it for reloading the list. I could instead add more named members to the data module, but that only spreads the same sharing further. dm.qwcx stays on the module on purpose: it holds the listing that LoadTodayWaitingList, LoadWaitingListThrough and FilterWaitingList open, and that result is meant to outlive the call.

While I am here, the three places that build today's date with Convert::dateText(Convert::today()) switch to Convert::todayText(), which the delete and display code already uses. Before relying on that I should confirm that todayText produces exactly the same string. LoadWaitingListThrough compares it against the day argument, and a format drift would silently break that branch.

Edge cases. In RegisterEntry the count must be read before qcx.close(), as it is now. qin is reused for a second statement, so setSql has to fully replace the earlier statement and its bindings, and I should check that Query behaves that way, since EditEntry and deleteByDay depend on the same thing with qup. If an exec throws, the local queries and the uncommitted Transaction unwind together, which is no worse than before.

Tests should pin down behaviour, not structure. Registering the first entry for a topic and day creates one x_waitbhz row and one x_waitb row. Registering a second entry for that pair adds only the x_waitb row. Editing moves both the group row and the entry to the new topic and day. Today's listing and filter return the same rows as before. A failure mid-registration should leave nothing committed.